Sorting out what a failed send means for a journal row depends on which exception subclass the SMTP client happened to throw, not on whether the server actually replied. A failure that carries a reply code but is not the reply subclass loses its code and enhanced status. A reply-less failure whose kind still says "reply" (a reply the parser could not read) needs a pinned-down result. Classification should follow the reply code itself, so no such failure is ever taken as the row's refusal.

Today ClassifySendFailure takes any std::exception and probes it with dynamic_cast. An EDiraError of kind ekLocal is soNotNow. Anything that is not an EMailSMTPError makes the server unusable. An EMailSMTPError that is not an EMailSMTPReplyError goes to ServerUnusable(stage, 0). Only the reply subclass has its code and EnhancedCode read. But EMailSMTPError already carries a reply code through EDiraError, so an SMTP error built from the base with a real code is probably misread as reply-less. The enhanced status also exists only on the subclass. I move the enhanced status into EMailSMTPError, with an empty default, and narrow the parameter to EMailSMTPError. The classifier then keeps ekLocal as not now, treats reply code 0 as "no reply, judge by stage", and applies the existing code rules otherwise.

Narrowing the parameter shifts the case of a Send failure that is no EMailSMTPError onto the caller, which must make the server unusable. The header comment says so, and the send loop still needs a look to confirm it catches and handles that case. The test for other-layer errors no longer fits the signature, so I replace it. The new test pins that an ekReply error with code 0 gives soServerUnusable at MAIL FROM and soServerUnusableInTransfer at DATA. At RCPT TO it also gives soServerUnusableInTransfer, even when a recipient was refused with 550 before it. The refused list must not turn a missing reply into the row's failure.